The end-to-end test helper that navigates the web view and waits for the page to load sometimes returns too early. A load of the previously shown page can finish first and count as success. The wait should only end once the requested page itself has finished loading, so the tests become reliable.

Right now the helper connects to the page's loadFinished signal and counts emissions. It calls Go(path), then uses RunUntil with a 60000 ms limit, waiting until the count is above zero and isLoading() is false. The count knows nothing about which URL finished. If the page shown before is still loading when Go is called, its loadFinished can fire. If isLoading() briefly reads false around that moment, the helper reports success while the old page is still up, and later steps probably act on the wrong content.

I also want the condition to check that View().url().path() equals the path of the requested target, taken via QUrl(path).path(). That needs the QUrl include. Comparing only the path avoids mismatches from scheme, host or query differences between what Go receives and what the view reports. The edge case is navigating to the same path as the current page, where this check cannot tell the two loads apart. Tests should pin down that navigating while a previous load is pending waits for the new page.